The guide-page printing tests are longer and more tangled than they need to be. The print-button test drives its printer with three coupled columns (cancel, fail-at-break, ended) that together describe only three real outcomes. It also builds its own printer chooser and keeps its own fixed print time, though other test files need the same setup. "Consulte la Tabla 3" is spelled out in several places, and many checks are split into separate assertions. I want the tests shorter and easier to read, sharing that setup across files, while checking at least as much as they do now.

Today `print_button_job` takes `cancel`, `fail_at_new_page` and `ended` as separate columns. Only three combinations are meaningful: printed, cancelled in the dialog, and failed at the first break. Each row has to keep them consistent by hand. The test body then installs a lambda through `platform::Install_printer_chooser` that records the document name, returns nullptr on cancel, or builds a `test::Recording_surface` with `fail_at_new_page` set. It branches on `cancel` to decide whether to compare sheets or check that `journal_.items` is empty. The file also defines its own `kWhen` for `document.engine.Now`, which other print tests need as well.

I'll replace the three columns with one `outcome` string: "done", "cancel" or "fail". The printer setup moves into a shared test helper next to `Recording_surface`, and the fixed time moves into that header as `test::kWhen`. The helper's lambda outlives the call that installs it, so it can't capture a local list by reference. It keeps the document names in a `std::shared_ptr<QStringList>` captured by value, and the test reads them through `*documents`. Moving the setup into shared helpers beats copying the lambda into each test file, which is the pattern the code suggests now.

With one outcome, the checks collapse. `{ended, aborted}` must equal `{outcome == "done", outcome == "fail"}`. `journal_.items.isEmpty() ? 0 : journal_.sheets` must equal `sheets`, which covers the cancel row (0 sheets, no items) without a branch. The closing check that no "DERRAMES PEQUEÑOS" appears unless the guide finished keys off `outcome == "done"`. The message check becomes a comparison of `ui.texts()` against an empty list or `{told}`, with the Exclamation icon still checked when something is said. I still need to look at whether `Scripted_platform` already offers `texts()`, and add it if not.

In the layout test I'll fold paired checks into single comparisons, so a failure shows both values at once. For the header text and font size, `texts[0].text + '@' + size` is compared to "...@16". For the second line, text and y are compared to the qualified chlorine name at 320, or "PELIGROS POTENCIALES" at 580, which is the current 330 + 10 + 240. The footer check filters words with `^Página |^MARDOVI VEXO$` and expects exactly `{"MARDOVI VEXO", "Página N"}`. That is slightly stronger than today: it also fixes their order, which I believe matches how the footer is printed, and a run will confirm it. I'll drop the "Distancias de aislamiento inicial y acción protectora" presence check, since the "DERRAMES PEQUEÑOS" check already tracks whether distances were printed. The repeated "Consulte la Tabla 3" becomes a file-level `kRefer`, replacing the `table3` local and the literals in the protect-data rows.

In the no-printer PDF test, each message gets one comparison of title plus the first line of the text. Each file is checked inside the same loop: its path starts with the temporary home, and its first five bytes read "%PDF-". That check goes through a `test::Read_file` helper instead of opening a `QFile` by hand. The helper's existence needs a look. The check that the two files differ stays.

The tests must still pin down all of this. The document asked for is always "GUÍA 124". A cancel prints nothing and says nothing. A failing printer aborts after one sheet and says nothing. A missing or unrunnable distances lookup prints two sheets and shows the exact "without" message with an Exclamation icon. Body text below the header stays Times New Roman. The override cursor is always restored.